The C++ sources are not formatted consistently. Some files put a function's opening brace on the signature line and others on its own line. Access specifiers are indented differently from file to file. Short case labels are wrapped in one place and kept on one line in another. Trailing comments are padded by hand and have drifted out of alignment. Every edit ends up mixing style churn with real changes, which makes reviews noisy. The code page decoder, the RTF reader, the sample-book generator and the fuzz checks should all follow one house style, and behaviour should not change at all.

The code page decoder currently uses the attached-brace style for every free function and member definition. That covers findSingleBytePage, doubleByteSlot, isLeadByte, convertOne, buildDoubleByteTable, the ByteDecoder methods and appendUtf8. isJapanese is even squeezed onto a single line. The kDoubleBytePages initializer is indented eight spaces, with its columns hand-spaced unevenly. In codePageForCharset, the comment on the ANSI case is padded with extra spaces to line up with the Mac Roman comment two lines below. The RTF reader and the generator have the same drift. The generator also indents "public:" and "private:" by two spaces and spreads each toCp1252 case over two lines, while the decoder keeps case labels on one line.

There is no functional bug here. The cost is that each file reflects whoever touched it last, so a formatter run over any one file produces unrelated hunks. I want one rule set and a single pass that applies it everywhere, so later changes stay small.

The rules I am settling on are these. Function bodies get their opening brace on a new line. Short functions stay on one line only when they are defined inside a class body, which is why open() and close() in the writer and entry() in the font table keep their one-line form while isJapanese gets expanded. Short case labels may stay on one line. Access specifiers sit at the class's own indentation. Trailing comments in consecutive lines are aligned automatically rather than by hand. Continuation and brace-initializer indentation is four spaces. Lambdas passed as arguments, such as the one in equalsIgnoringCase, stay inline.

I could instead adopt whatever style the decoder already had and reformat the other files toward it. However, the separate-line function brace and the flush access specifiers already appear in parts of the codebase, and I am choosing them. Encoding these preferences in the formatter configuration is better than fixing files by hand, since hand fixes drift again. Applying it to the whole tree at once keeps the style change in one place in history, separate from logic changes.

A few spots need care. The kSingleBytePages array pulls in a generated include inside its braces, and that include must stay exactly where it is. The alias list in isSymbolFontName gets rewrapped, but every literal must remain character for character the same. The same goes for the Albanian sample sentences in the generator, because the comment there says the book must be the same bytes everywhere. Comment alignment changes only whitespace, so the explanatory text in DeepGroups, Pending and FontSlot stays identical. The formatter configuration itself probably needs updating alongside these files, and any other sources it covers will need the same pass.

For verification, the build should produce the same behaviour. The existing decoder and reader tests and the fuzz harness checks (checkRuns, checkModel, checkRunEdits) should pass unchanged. The generated sample book should match byte for byte. I also want a check that running the formatter again over the tree is a no-op, so the style stays settled.